When a config file has a value of the wrong type in some spot, such as a list or map where a scalar is expected, a null, or an empty list, loading it currently fails with a "bad conversion" error. That drops the whole file over one bad entry. I want such a value to cost only the key or list entry it sits in, with everything else in the file still loading. The fuzz test should also cover this case.

The fuzz test in prefs_test mutates a valid config with four kinds of edits: inserting a piece, erasing a run, overwriting a byte, and duplicating a substring. It runs prefs_load and then checks only that nothing crashes and that more than 50 runs complete. Those edits rarely put a whole structured value, such as a list, a map, a null or an empty list, exactly where a scalar or list entry starts. So the case where the loader converts a node to the wrong type and reports "bad conversion" is probably never hit, and it is never asserted against. I believe some reads in the loader use an unchecked conversion that throws, and the exception ends up failing the whole load. Those reads need to go through a checked conversion that skips the one key or entry. The loader code still needs a look to find every such read.

For the test, I add a fifth mutation. It finds the next ':', '-', '[' or ',' at or after the random position and inserts one of "[1, x]", "{a: b}", "~" or "[]" just after it, ahead of whatever text already follows there. If no such character follows, the edit does nothing. After prefs_load and ui_tasks_run, every recorded message must be free of "bad conversion". Each failure prints the mutated text and the message. The check has to look only for that substring, because other warnings about the same broken file are legitimate.